JSON text is produced in several inconsistent ways. The library writer uses its own string escaper, while replies, errors and settings use nlohmann's dump(). Text with malformed UTF-8 can therefore come out as broken JSON or throw. Every place should write JSON strings the same way, so that any input yields valid output.

This file defines `append_json_string`, and its header exports it. It escapes quote, backslash, \b \t \n \f \r, and other control bytes as \u00xx, and copies every other byte unchanged. A title or path holding stray bytes can therefore land in the library file as invalid UTF-8. Elsewhere, `Reply::fail`, the shell's `json_text` and the settings and update writers call nlohmann's `dump()`. With its default strict handler, that throws on invalid UTF-8, so a bad error sentence could turn a failure reply into an exception. Two rule sets for one job is the real problem.

I am moving string and value writing into one shared header, `platform/base/json_text.h`, with `json_string` and `dump_json`. The local escaper and its declaration go away, and callers here and in the other files include the new header. `installed_game_json` and `library_file_text` still need a look, to be sure they call the shared helper and that output for well-formed text stays byte for byte what `save_library` wrote before. Malformed bytes are probably best replaced with U+FFFD, matching the lossy decoding that title sanitizing now uses. Tests should pin that an invalid sequence never throws and yields valid JSON. They should also check that "/", U+007F and valid non-ASCII pass through as themselves.